The shared application state still uses Hungarian-style "g" prefixes on its members: gDB, gDBPath, gDataDir, gDOSDir, gMode. They are really fields of a state object reached through state(), not loose globals, so the prefix is noise and reads oddly next to the rest of the code. The fields should carry plain names (db, dbPath, dataDir, dosDir, mode) everywhere they are used. That covers the program's start-up and shutdown, the crash child, the benchmarks and every test fixture, so that the whole codebase speaks one naming style.

The state returned by dk::state() holds the open database and its paths under names like gDB and gDOSDir. In this test file, three MasterFiles cases (operation files built from the database, the operation writer reading inside the caller's transaction, and the break-code rewrite) each bind a local reference through *dk::state().gDB after makeDatabase(). Once the state fields are renamed, those references no longer compile, so each one has to point at db instead.

I'm renaming the fields themselves rather than adding forwarding accessors or keeping old aliases. Aliases would leave two spellings alive and invite new code to keep using the prefixed ones. A plain rename is mechanical, and the compiler finds every missed use. The same sweep touches main and the Station destructor (deleteTempDatabasesAtExit on dataDir, then db.reset()), the crash-child compaction check, the archive child, and the shop, shell and import fixtures. It also covers the benchmark's freshDosShop and the report and help tests.

Comments also mention the old names, for example the makeDatabase description and the ImportTest and freshDosShop notes. They need their wording updated so they don't describe members that no longer exist. Behaviour should not change at all. No new test is needed; the existing suites compiling and passing, especially these three MasterFiles cases, is the check. Any remaining g-prefixed use elsewhere will show up as a build error, so a full build of all targets is what I need to run.